Finishing marks for printed output is slower than it needs to be on large generated files. Each mark's line and UTF-16 column are found by walking the text one byte at a time, even though most generated code is plain ASCII. I want that conversion to be cheaper on long ASCII stretches. The line and column results must stay exactly the same, including for multi-byte characters and offsets that fall inside a character.

In finish_marks, each mark's target offset is clamped to the text size. The walk then runs from the current pos up to that target, one byte per step. A newline bumps the line and resets units. An ASCII byte adds one unit. A lead byte goes through base::decode_utf8, and base::utf16_units of the code point is added. That is a branch per byte over the whole output. I want to keep the incremental shape, because the walk carries pos, line and units forward from one mark to the next. A separate line index for every finished file would probably cost an extra pass and allocation.

So I work a line at a time instead. I use memchr to find the next newline before the target, or else stop at the target. If that span has no byte of 0x80 or above, I add its length to units in one step. Otherwise I fall back to the per-character loop over the span. The tricky case is a target that lands inside a multi-byte character. There the decode moves pos past stop, so I only consume the newline when one was found and pos sits exactly on it. The test should check finish_marks against model::LineIndex::line_col_utf16 at every offset of a text that has ASCII lines, two-, three- and four-byte characters, an empty line and a trailing unterminated line. It should also add one mark at an offset the walk has already passed.